Reading search results from the Baidu map pages is wrong in a few ways. Escapes inside result texts are mishandled: an escaped quote disappears from a shop name, and an escaped slash loses the slash from an address. A malformed \u escape throws an exception out of the reader instead of just giving no points. Request detection also misfires: a page on another host whose query merely mentions the service address is treated as a search, while the same search over https is missed. Titles and addresses should read exactly as the service wrote them, and only the service's own requests should be taken over.

Judging from what `BaiduSearchPages::readAnswer` produces today, it does not decode JSON string escapes the way JSON defines them. A name written as 乙\"店 comes back as 乙店, and the old test even calls this intended ("an escaped quote is taken out"). An address written with an escaped slash comes back as 一路1号, so the slash is lost too. A bad \uZZZZ escape makes the reader throw `std::invalid_argument`, which probably comes from a number conversion inside a hand-rolled decoder. The caller then has to catch an exception for what is simply a page it cannot read.

The cause is probably that the texts are cut out of the answer by string scanning rather than by a parser. I want the answer read as real JSON, so every escape means what JSON says it means: \/ becomes a slash, \" a quote, \u0022 and \u005c a quote and a backslash, \\u4e00 a literal backslash followed by u4e00, \t and \u0001 the control characters, and \u7532\u5e97 the CJK text. Escaping those texts by hand again would only move the same class of bugs somewhere else. An answer that does not parse, including one with \uZZZZ, joins the other unreadable answers and yields no points. It should not throw.

The existing empty cases must keep their meaning: a result with only a total, an empty content list, an object without content, non-JSON, and an empty string all give no points. A coordinate that is not a number should still keep its point with empty x and y, and a point whose coordinates are missing keeps empty x and y as before. When one text has escapes, the other points of the page must survive. That is why the new test puts a second plain point after the escaped one and checks that both come back.

For `isSearchRequest`, the current check seems to look for the service base and marker anywhere in the address. That is how http://other.test/r?to=… matches. I intend to compare the host, port and path of the requested address with the service base, and require the marker to follow the base path at once. The row "marker not right after the host" already pins that down. An https request to the same host, port and path should count as the service's search, so the scheme should not decide the match. I will check the other two flags in each row against what the https and other-host cases should give.

Other things change together with this. A stopped run should now send no request at all, rather than finding the run over at its first point, so the worker's handling of captures probably needs a look alongside this. Tooltips will render service text as written even when it looks like markup, which matters more now that quotes and slashes survive. None of that belongs in this reader, though.

The tests should pin down each escape case with title and address both checked, the \uZZZZ case as a plain empty result, the updated expectations for the sample page (一路/1号 and 乙"店), and the two new request rows: another host that carries the service address in its query is not taken, and https is taken.